When the engine mutex cannot be taken within 1000 ms, callers have no way to know. Structural calls such as Delete, SetStaticSetting and the host-table setters carry on without the lock. They should refuse with -1 when the mutex is open but the wait times out.

Today EngineLock keeps an optional platform::TimedLockGuard and emplaces it only while g_mutexOpen is set. owns_lock() tells whether the lock was taken. It cannot tell "the mutex was closed, so we went on at once" apart from "we waited kEngineMutexWait and gave up". Callers need that difference: a closed mutex is normal, but a time-out should make structural calls fail. I'm dropping the guard and keeping two flags. waited_ records that the mutex was open, and owned_ holds the result of try_lock_for. timed_out() is waited_ && !owned_. The destructor unlocks only when owned_, so a taker that timed out never releases a mutex it doesn't hold.

The header then no longer needs the platform include or <optional>, so the include moves into this file. The callers need to check timed_out() in Initialize, Delete, SetStaticSetting and SetHostTable. Terminate should also take the lock before clearing dbm. Tests should cover these cases. A closed mutex gives neither owns_lock() nor timed_out(). A mutex held by another thread past the wait gives timed_out() and no unlock on scope exit. A normal acquisition gets released.